The logger simulator can only act as the modelled logger. When a field update fails against a real logger, we cannot reproduce that logger's behaviour at a desk. The updater can already record a trace of what was sent and received. The simulator should be able to take such a trace and answer the updater exactly as the traced logger did, including its silences. A request that differs from the trace, or that goes beyond its end, should be reported on stderr, and the simulator should answer nothing after that. Options that shape the modelled logger do not apply in this mode and should be rejected.

The simulator today parses a set of logger options into a LoggerConfig. It blocks SIGINT and SIGTERM, starts a SimulatedLogger on a pseudo-terminal and prints its device path as the first line. It then runs until a stop signal arrives, and with --verbose it logs each request by name. Every answer comes from the model. The updater now writes traces through its --trace option, with one file per port via traceFileFor, and the link code records more precise failure kinds. A faithful replay of such a trace is the missing piece for turning a field report into something a person or a script can rerun.

I am adding a --replay FILE option that hands off to a separate path. The replay logic belongs with the simulator sources as replay.h. It has a loadReplayScript that returns either a script or an error string, and a ReplayLogger that owns the pseudo-terminal. The main program only wires it up. I could fold replay into SimulatedLogger as another mode of LoggerConfig, but the two share nothing beyond the terminal. A replay has no class, no timings and no model state, so keeping them apart keeps the model untouched. The main program branches right after the signal mask is set, so the blocked signal set can be passed to runReplay and waited on there.

Logger options mean nothing during a replay, and silently ignoring them would mislead. So I track a configGiven flag and set it for --start-in-bootloader, --wire-timing and any option applyValue accepts. When --replay is combined with such an option, parsing prints the usage and fails. --verbose and --help stay allowed. I only accept --replay when a value follows and no earlier --replay was given. A second --replay therefore falls through to "bad option or value", and so does a trailing --replay with no file.

runReplay loads the script and reports the load error if there is one. It records the exchange count before moving the script into the logger, starts the logger and prints the device path on stdout first, just like the normal mode, so scripts can read it the same way. The rest goes to stderr: a header with the request count, then a loop. The loop waits with sigtimedwait for up to 50 ms. Each time the wait ends without a stop signal it drains the logger's messages, and with --verbose it reports every newly matched request as "request N of TOTAL met". The reported counter makes sure each request is announced only once. After a signal I drain one last time so nothing is lost, stop the logger, and print a summary of matched against total, adding ", then stopped" if the replay halted on a mismatch. A mismatch still exits 0 in this version, because the mismatch message is the outcome. That is worth keeping in mind for scripted use.

The usage text needs the second synopsis line, an explanation of --replay that points to docs/trace-format.md, and the note about what --verbose does during a replay. The comment at the top of the file should mention the mode too.

Tests should pin down several things. --replay together with --class or --wire-timing is refused. A duplicate --replay is refused. An unreadable or malformed trace gives exit 1 and a message. The device path is the first stdout line. A matching run reports every request as met. A diverging request is reported and nothing is answered after it. SIGTERM ends the run with a summary.